In the editor, every checkpoint draws its gate from one shared mesh that is built once, from the model name of whichever checkpoint draws first. A gate whose size is -1 takes its size from its model's bounds. So every later gate is drawn and sized with the first gate's model, even when its own model is much bigger or smaller. The same happens when a gate's model is changed. Each checkpoint should draw, and size itself by, its own current model. The editor meshes should also stop needing a manual release call before the video device goes away.

Today OnTriggerRender gets its gate mesh from a function-local static pointer and builds it only once, from the calling checkpoint's meshName. Any later checkpoint, or one whose meshName changes, reuses that mesh. So SizeOfModel(gate->GetBounds()) measures the wrong model whenever size is -1. The sphere is also a static, and both are freed only through krCheckpoint::ReleaseTriggerRenderMeshes. ReleaseModeEditorMeshes forwards to it so the game's shutdown can free them while the device still exists. krVolumeTrigger has the same pattern with its own VolumeSphere static and ReleaseSphere.

A per-name cache would fix the sizing but keep the global lifetime problem. I'd rather make the meshes members of the checkpoint. editorGate is rebuilt whenever it is null or editorGateName does not equal meshName, so a renamed model is picked up on the next draw. editorSphere is built once per node. Both are unique_ptrs and die with the checkpoint, so the static release function and its forwarder go away. krVolumeTrigger moves to a debugSphere member the same way. Its destructor is already defaulted out of line, and I'm adding a defaulted constructor beside it, probably so the unique_ptr of krMesh can sit in the header without the full type. The checkpoint source now needs the krMesh header, and callers of the removed release functions need a look.

The cost is the ordering edge case: the nodes now own video resources, so they must be destroyed before the device is released. In the tests I'll wrap the line-recording device in a small guard that calls ReleaseDevices in its destructor. I'll declare it before the rig so the rig, and with it the gates, is torn down first. A new test should write two box models of different half sizes to an in-memory file system. It should draw a size -1 gate with each model and check that each gate's longest box edge follows its own model, not the first one drawn.